The notifications test starts its own private D-Bus daemon, yet it can still talk to a real notification daemon installed on the machine instead of the server the test sets up. On a desktop where such a daemon exists, that daemon answers the test's calls, so results depend on what happens to be installed. The test bus should reach only the test's own server and nothing from the host's session services, so the test behaves the same on every machine.

Today `initTestCase` runs `dbus-daemon --session --nofork --print-address` and reads the bus address from the first line of output. With `--session` the daemon loads the system's session configuration, and that configuration includes the standard service directories. Any notification service file installed there can be activated on demand. So when a call goes to the notifications name and the test's `NotificationServer` is not the one answering, the bus may start the host's own notification daemon. That daemon then replies in place of the test's server.

I'll give the bus a configuration of its own. The test class gets a `QTemporaryDir` member, and I write a small `bus.conf` inside it. The config declares the bus type as session and listens on a unix tmpdir under that same directory. It uses EXTERNAL auth and a default policy that allows sending, eavesdropping and owning any name. I start the daemon with `--config-file=` pointing at this file, keeping `--nofork` and `--print-address`, so the address-reading code stays the same. The config lists no service directories, so nothing can be auto-activated. Trying to override the service path through environment variables would be weaker, because `--session` still pulls in the system's include files. The temporary dir must be valid and the file must open, and both are checked with QVERIFY. The dir path is put into the XML as raw UTF-8. A temp path with XML-special characters would break the file, but that is unlikely.

A related test elsewhere that runs `gio launch` also reaches machine session services, so it gets `GIO_USE_VFS=local`. The test should pin down that the test bus answers only from its own server.